Shopping cart tag texts such as the cart contents heading, the product name column header and the cart instructions come out in English no matter which site language is active. They should follow the current language, so that a Traditional Chinese (1028) site gets translated cart pages, and switching back to English (1033) restores the English texts.

The cart tag producer probably holds these texts as fixed English strings, or reads them once, so applying a different translation through TTranslationLoader::Apply has no effect on what Tag("ShoppingCartContents"), Tag("ProductName") or Tag("ShoppingCartInstructions") return. I want these texts looked up through the translation mechanism each time a tag is produced, and not cached at startup, because caching would keep whatever language was active first. The instructions text is a format string with a %s placeholder that gets filled with the back link (the index.htm anchor using parent.history.back()). A translated template still has to receive that substitution, so the formatting must run after translation. The product name keeps its <br> line break, which the translation text must carry too.

For the test, I apply language 1028, capture the three tags, and switch back to 1033 before asserting, so a failing assertion cannot leave the shared translation state changed for later tests. It checks the exact Chinese strings, that the back link was inserted into the instructions and no raw %s is left, and that ShoppingCartContents is English again after the switch back.